When the program runs with the English interface, several texts in the main window still come up in Russian. The file-type filters in the open and save dialogs for draws and combinations are untranslated. So are the caption of the dialog for adding or editing a draw, the "number" and "date" labels in the draw details, some status panel texts, and the series names on the statistics chart. These texts should follow the chosen interface language like the menus and tabs already do. A test should check them for both English and Russian.

At the moment the main-window file builds its dialog filters from Russian QStringLiteral constants, DrawFilter and CombFilter, which are created once at namespace scope. The caption of the draw dialog is passed through QString::fromUtf8(DrawDialogCaption). The draw-detail labels "Номер тиража:" and "Дата тиража:" are QStringLiteral too. None of these go through a translator, so switching the interface language changes the menus and tab captions but leaves these strings in Russian.

The two filters need special care. They are namespace-scope objects, so a tr() call there would run before any translator is installed and would give the wrong language for the whole session. I'll make them constexpr const char* marked with QT_TRANSLATE_NOOP in the "numvex::TTemplateMain" context. The extraction tool still finds them, and the actual lookup happens at the call sites through tr(DrawFilter) and tr(CombFilter) inside DrawsImport, DrawsExport, CombsOpen and CombsSave. The context has to match the class context that tr() uses there, and "numvex::TTemplateMain" is what a Q_OBJECT class in the numvex namespace should report. I still need to confirm the class has the Q_OBJECT macro, because tr() resolves with the class's own context only if it does.

DrawDialogCaption is different. It is a shared constant, probably declared elsewhere and used by more than one module, so I won't force it into this class's tr() context. I'll use the project's TranslateText helper with the "numvex" context and turn the result into a QString with ToQt, the same way NewSeries handles the chart's series names. That means this file needs support/translation.h. The constant itself probably has to be marked for extraction under "numvex", for example with TranslatableText as the chart captions are. I'll check its declaration. The two detail labels are plain literals inside a member function, so tr() is enough for them.

The same pass covers nearby places. In the constructor and the layout readers, the error and status messages go through TranslateText, and they keep their %s placeholder so Format still substitutes the error text. The stakes and rating panels and the " версия " suffix of the window title use tr(). The chart's series names get marked with TranslatableText and translated in NewSeries. Every new source string needs an entry in the English translation file, otherwise the lookup falls back to the Russian source. I also have to make sure the extracted key and the lookup key match byte for byte, including the trailing colons and the "\r\r" sequences.

For edge cases: under Russian everything has to look the same as before, since the source texts are unchanged. The filter strings carry "(*.csv)" and "(*.lcv)", and the translations must keep those patterns intact or the file dialogs stop filtering. The file's extension argument stays a literal "csv" or "lcv" and is not translated.

The test should run the window in English and again after switching back to Russian. In each language it should check several things. Importing a file with no draws should show the expected error caption and a message that starts with the expected text. Status panels 0 and 4 should show the expected texts. The first column header of the draw list and of the statistics table should match. The title of the draw dialog opened by DrawsAdd should match, and so should the shredding dialog's title. Bundling the expected strings for each language into one structure keeps the two runs symmetrical.